Today the contribution report can give ES contributions only at levels the run's tail store covers. When the tail is too small for a level, no contributions exist there. The migration check also reruns the migration stage on its own, capped at a set number of scenarios. We want ES contributions at uncovered levels, taken from the same scenarios the run used. We also want the headline level chosen the same way wherever contributions are finished.

Right now ComputeContributions works only from a TailView. ES at level a is minus the mean of the asset's P&L over the m worst scenarios, and marginal VaR needs the rest-of-portfolio values kept in the tail. If the tail holds fewer than m slots, the level is unavailable. The headline picker ChooseHeadline tries 9900, then 9990, then 9500, and it is private to the report builder. RunPortfolio is about to call a completion step after BuildRiskReport. That step runs the scenarios a second time and can sum each asset's P&L over a level's m worst scenarios. So I want a header-level ContributionsFromSums. It sets ES to -(sum/m) for each asset, totals it, and leaves marginalVar as nullopt, because sums carry no rest-of-portfolio information. I don't fake a marginal VaR.

Once the replay has filled in levels, the headline has to be picked again. That means moving the picker out as HeadlineLevel so both places share one preference order. The migration check moves onto counts from the same second run, so the report builder stops calling CheckMigration. Tests should cover three things. First, ContributionsFromSums output: the ES values and their total, every marginal VaR empty, and the available flag set. Second, that HeadlineLevel falls back to 9990 and then 9500. Third, that it returns nothing when no level is available.